Module handles from LoadLibrary, GetModuleHandle and related calls are the dynamic loader's opaque handles. On the original platform a module handle is the address where the module's image begins. Code that reads a module's headers, import table or range from its handle gets the wrong result. Handles from a module enumeration are also not accepted by GetProcAddress and similar calls. Module handles should be image base addresses throughout. The system's own DLL names (KERNEL32, PSAPI, GDI32, MSIMG32, USER32) should resolve to the layer's libraries, and modules that do not exist here should fail with ERROR_MOD_NOT_FOUND. LoadLibraryExA is also missing.

Today the ModuleTable is keyed by the void* that dlopen returns, and the program is dlopen(nullptr). Remember stores that pointer and hands it out as the HMODULE. Known looks it up directly. LoadedPath reaches the file through dlinfo's link_map. FindLoaded matches names with its own dl_iterate_phdr callback. ModuleAt goes through dladdr1 and the link_map. So an HMODULE points at loader bookkeeping, not at the mapped image. Nothing that expects an image at the handle can work, and a base address taken from an enumeration of process modules is rejected with ERROR_MOD_NOT_FOUND because it was never recorded.

I want the base to come from the object's program headers rather than from the link_map. l_addr is only the load bias, which for a non-PIE program is zero and is not where the image starts. Instead I walk dl_iterate_phdr anew on each query. For each object I take the lowest PT_LOAD vaddr rounded down to its alignment, and the highest vaddr plus memsz, and add dlpi_addr. That gives base and size. When the lowest segment starts at offset zero and the ELF magic is there, I also record the entry point. The loader lists the program first, so that entry gets the /proc/self/exe path. Later objects without a '/' in their name (the kernel's virtual objects) are skipped. A relative name goes through realpath, as LoadedPath did. With that list, ObjectContaining answers "which module holds this address" for ModuleAt, and the table's key becomes the base.

The loader handle is still needed for dlsym and dlclose, so each Module entry keeps it next to the path and load count. Remember maps a loader handle to a base through BaseOf. BaseOf takes l_ld from the link_map, which is the object's dynamic section and lies inside its mapped range, and finds the object that contains it. Known now also accepts a base it has not seen, provided it is exactly the start of a loaded object. It asks dlopen with RTLD_NOLOAD, gives that count back at once, and records the handle without a load. FreeLibrary must dlclose the stored loader handle, not the HMODULE. GetModuleHandleExW gets the path through Known instead of LoadedPath. FindLoaded must skip the program's base, because a bare name could otherwise match the executable's own file.

For system names I replace the single iphlpapi special case with a small table. The table maps stems (the name with any ".dll" removed) to the layer's libraries or to nothing. LibraryFileName returns empty for the absent ones (UXTHEME, DWMAPI, OLEACC). Load treats an empty mapping as ERROR_MOD_NOT_FOUND, and FindLoaded skips empty candidates. Other parts of the layer probably need a system library's loader handle too. They get it through a detail function declared in kernel/module_internal.h, alongside LoadedObjects and ObjectContaining. That header has to carry the LoadedObject shape with base, size, entry and path. LoadLibraryExA is a thin forward to LoadLibraryA. The header comment should describe handles as image bases and list the system names.

There are edge cases to watch. An object whose lowest PT_LOAD is not at offset zero gets no entry, and I must not read an ELF header there. Objects with no loadable segment are dropped. The program keeps an empty path in the table, while GetModuleFileName still reports the native program path. Every lookup walks the loaded-object list anew. That costs a little, but the list is never stale after a dlclose.

Tests should check the following:
- A LoadLibraryW handle for the test library begins with the ELF magic.
- ModuleAt on an address of one of its exported functions returns that same handle.
- GetModuleHandle(nullptr) is the program's base.
- GetProcAddress works on a base that the table has not seen yet.
- "kernel32.dll", "KERNEL32" and "USER32.DLL" find the layer's libraries, and "uxtheme.dll" fails with ERROR_MOD_NOT_FOUND.
- FreeLibrary on a base handle still unloads the library once the last reference is given back.